When a division quotient has a long integer part, WarizanJunbi drops decimals that the N setting asks for. For example, 99999999999999999 / 7 at N=2 comes out as "14285714285714285" instead of "14285714285714285.57", and the remainder changes with it. WarikireKeta also depends on the text's length, not on where the quotient really ends. Every requested decimal should be kept, and WarikireKeta should report the true decimal count of the exact quotient.

Today WarizanJunbi cuts the fixed-point quotient after N decimals. Then, if the text is 18 characters or more, it shortens it to 16 characters, or to all its integer digits if there are more, so only decimals are given up. So long quotients lose decimals, and the remainder grows to match. WarikireKeta is read from the first 18 characters of the fixed text with trailing zeros removed, which gives 16 for something like 1/3. That is a length artifact, not the real decimal count. I'll remove the window and the shortening and keep every place the heading names. An oversized dividend is probably already refused by the layout. For WarikireKeta I can use the rest array from the long division: the first j in 0..18 where the remainder is zero, or 18 if it never ends.

The header comments need updating. The test helper should drop its kMin allowance and require all N decimals, checking trailing zeros in every non-rounding mode. The existing tests should expect 18 for non-terminating quotients. The long-quotient tests should expect "14285714285714285.57" with remainder "0.01", and "1000000000.9999999918" with remainder "0.0123456698".